The Decisions tab rebuilds all of its decide-by years after every edit, and on large plans this is slow. With thousands of pathways, working out each pathway's from-element, to-element and the lead time of the action it changes to takes time that grows much faster than the plan itself. The decision points on the map were already made fast. The Decisions tab should be just as cheap: rebuilding it should stay well below a tenth of one map redraw at 10,000 elements. Its results must not change, including which element wins when ids are duplicated.

Today the TDecisions constructor walks every element. For each pathway that is not a primary element, it stores E->PredecessorElement() and E->CombinationSecondElement(). TDecisions::LeadTime(Row) then calls To->EffectiveLeadTime() every time it is asked. Those element lookups go through the list's own lookups, which scan the list from the front. Each pathway therefore costs a scan for its predecessor and another for its target. The lead time probably costs further scans for each step of the chain it follows to reach a primary element. Over thousands of rows that is quadratic work, and the tab redoes it after every change.

MapDecisionPoints already solved the same problem locally. It builds an unordered_map from id to index, filled with emplace so the first element with a given id wins, as in the model. It has a Find lambda, and a LeadTime lambda that follows CombinationSecondID until it reaches a primary element. That walk is capped at N + 1 steps and yields 0 when the chain breaks or loops. I could copy those lambdas into the TDecisions constructor. Instead I will lift them into one small class, TElementIndex, in the file's anonymous namespace, with IndexOf, Find and LeadTime, and have both places use it. Two copies of "first match wins" and of the loop guard would drift apart. Adding an index to the element list itself would reach into other code for a need that only this file has.

In the constructor I build the index once. FFrom and FTo are then filled through Index.Find on PredecessorID and CombinationSecondID. Each row's lead time is also computed once and stored in a new per-row FLeadTimes vector, declared in the header next to FFrom and FTo. LeadTime(Row) becomes a read from that vector. The lead times are pushed inside the row loop, so they exist before any years are worked out from them. The index holds a reference to the list and lives only for the constructor, which is fine. Caching lead times assumes the elements do not change under a live TDecisions. The tab rebuilds its TDecisions after each change, so that should hold, but I still need to check that no caller edits elements and keeps an old TDecisions. The loop variable is renamed to I so that Index can name the lookup.

For MapDecisionPoints the behaviour stays the same. IndexOf returning -1 replaces the end-iterator check. The point's element index is the integer From itself, and the decide-by call takes Index.LeadTime(To).

Several edge cases need care. With duplicate ids, emplace keeps the first index, which matches the previous map code. I should confirm that it also matches what PredecessorElement and CombinationSecondElement returned, probably also the first match. A missing predecessor or target gives nullptr in FFrom or FTo, and a missing target gives a lead time of 0, as the old null check did. A cycle of combinations stops after Count + 1 steps and yields 0. I need to check that EffectiveLeadTime also gives 0 there, since the comment claims the two agree. An empty list reserves zero and yields no rows.

Tests should pin down several things. For each row, TDecisions::From, To and LeadTime should equal what the element's own lookups and EffectiveLeadTime give. That includes a combination whose target is itself a combination, a missing target, a duplicated id, and a cyclic chain. MapDecisionPoints output should be unchanged on the same cases. A benchmark, BM_DecideByYears, builds TDecisions for 1,000 and 10,000 elements, with lead times set on the primary actions among every fifth element. Its summary reports the ratio to the map redraw against the goal of below 0.1.